Saving a finished recording runs on the toolbar's window thread. To keep the window alive it lets pending window messages run partway through the save, so capture ticks and a second stop can arrive in the middle of it and have to be ignored. A long save cannot be cancelled at all. I want the save to run apart from the window, so the toolbar is ready for the next recording at once, and I want it to be cancellable. A cancelled save must leave no GIF and no temporary file, and it must keep the spool whole so the recording can still be recovered at the next start.

Today `TRecorder::Finish` and `SaveLeftOver` both run the whole save inside the recorder. They set `finishing_` through a small `TFlagScope`, read the spool with `TSpoolReader`, build the palette and write the frames, and report progress through `OnOptimizeProgress`. At each bar step they call `RunPendingMessages` so the window keeps responding. That nested pumping is why `AddCapturedFrame` checks `finishing_`, and why a second `Finish` returns an empty result. The recorder test pins this down in `TicksAndStopsDuringASaveAreIgnored`. Nothing in this path can stop a save once it has started.

The root problem is that the save runs on the UI thread and re-enters the message loop. I could keep that shape and poll a cancel flag from inside `RunPendingMessages`. But that keeps the re-entrancy, and it keeps the recorder blocked until the save ends. Instead I split the recorder's work in two. `TakeSpool` closes the store, raises a pending spool failure as before, and hands the spool over. After that the recorder holds no store and can start afresh. A free `WriteRecording(spool, options, path, control)` does the write. Its `TWriteControl` carries a pointer to an atomic cancel flag and a progress callback, so it can run on a writer thread. The window only learns of progress through tasks posted back to it. `Finish` stays as a convenience that takes the spool and calls `SaveLeftOver`. `RunPendingMessages` goes away entirely.

Recovery of left-over spools also needs a new shape. `RecoverLeftOverRecordings` takes a `TRecorder` and a function that makes paths, and it returns the results. I change it to pass each accepted spool to a callback that receives the `TSpoolFile`, so the caller decides where and how to save it. In this test file the `RecoverAll` helper now does that saving itself. It names each file `recovered_N.gif` from `results.size() + 1`, calls `recovery.SaveLeftOver`, and collects the results it returns. The test that answers "no" to recovery now counts calls to the save callback and expects zero. Its other checks stay as they are: one question about two frames, and only the live spool left.

The name-collision test uses the pending-messages hook to create the rival file while the save is under way. That hook is gone, so I move the hook to `OnProgress`, which still fires during the write.

The new test should cover cancellation in both phases. The other recorder test shows the colour count reporting up to 50 and the frame writing reporting past it. So I cancel at the first report (0) and again at 55, which falls in the writing phase. In both cases the outcome must be `Cancelled`, the last report must stay below 100, and the gifs folder must be completely empty, with no output and no temporary file. The spool must then recover cleanly. I reset the `std::optional` spool before calling `RecoverAll`, since a spool still held open probably counts as live and would be skipped. After that, exactly one recovery must succeed and show all eight ticks. I remove the recovered GIF so the second iteration starts with an empty folder. This needs `<atomic>`.

Other places have to follow. The recorder test's log drops `PendingMessageRuns`, and the old ticks-during-save test turns into one showing that `TakeSpool` leaves the recorder ready for the next recording while the taken spool is written separately. The toolbar controller moves to a session folder and now drives the save through a writer thread and `Later` tasks. It probably also needs a question to the user before discarding. Its fake view has to hold the writer thread at its first report so that a test can act in the middle of a save.